Each fuzz harness that feeds inputs to a path-based reader writes its own copy of the code that puts the input into a scratch file. One uses mkstemp plus fopen/fwrite, another a truncate-and-pwrite loop, a third a memory-backed file. The copies differ in small ways and drift apart. The harnesses should share one way of turning fuzz bytes into a file that can be read by path.

Today the signatures harness has a local scratchPath() helper. It calls mkstemp on a /tmp pattern, closes the descriptor and keeps only the name. On every run it reopens that path with fopen("w"), fwrites the bytes and closes the file again, aborting if the open or the write fails. A second static path is kept for an empty bundle. The desktop and ELF harnesses each carry their own open-descriptor truncate-plus-pwrite loop. So the same job is done three different ways.

The plan is to move all of this into a shared Fuzz::InputFile in FuzzInput.h. It gets three constructors: temporary(pattern), at(path) and inMemory(name), plus path() and write(data, size). In this harness I replace scratchPath() with two static InputFile::temporary instances using the same pattern. path and emptyBundle become references to their path() results, and the fopen/fwrite block becomes input.write(data, size). The rest of the harness keeps using path and emptyBundle unchanged.

One edge case: a zero-size input must still truncate the file, so nothing from an earlier run is left in it. The desktop harness has to create its applications directory itself now. Running each harness on a short and then an empty input would pin down that truncation.